The --code, --summary and --picture modes each read their argument their own way. The same bad plan file or build code can therefore end with a different message or exit code depending on the mode. All three should read the argument the same way and fail the same way. A failed write to standard output should also be reported rather than passing unnoticed.

Today the code mode reads its argument in its own helpers. codeOfPlanFile parses a plan file by path, and codeOfText finds a build code in text and then checks it against the data folder's trees. The summary and picture modes probably have their own readings, which is how their failures drift apart. I want one reading, declared in this header beside chooseDataAndLanguage and taking the DataChoice, so every mode gets it. An existing file is read as a plan file, and if it is not one, as text holding a build code. Anything else is taken as a build code or text holding one. It throws CommandFailure, so the message and exit code are the same in every mode. A bare forward declaration of BuildCode keeps this header light.

Writing to standard output also needs one shared place, so that a failed write, such as a closed pipe or a full disk, turns into a CommandFailure naming the cause instead of being dropped. Codes loaded onto the trees should keep a spent point order, as the window does.

Tests should check that each mode ends with the same message and exit code for the same bad file or code. They should also cover a folder or pipe given as the argument, and output sent to a file that cannot take the bytes.